MeasurementRig::measure still reports failure the old way, as a bool plus a std::string out-parameter. Most of the project already returns a single error value with a kind and a cause. Because of this, callers such as the THD tuning capture have to juggle two variables and cannot tell an audio failure from another kind. measure should report a failed or abandoned capture the same way the rest of the project does, with an audio kind.

Right now measure takes `std::string& error`. It fills that from `captured.error` when ToneCapture::run comes back not ok and returns false. Otherwise it returns true after the per-channel analysis and any dropout problems are added. The project's Error type already carries a Kind and a cause, and AtomicFile, PresetFile and WavFile are moving to it as well. So the bool-plus-string pair is the odd one out. I'll return Error directly. On failure it is `Error(Error::Kind::Audio, ...)` with the same capture message. On success it is a default Error, which tests false. I'm not wrapping the old signature in an adapter, because that would keep the out-parameter alive.

The output and input modes are still recorded before the ok check, so callers see them even on failure. The abandoned-by-stop case arrives through the same `captured.ok` path, so it is reported as Kind::Audio too, and the header comment has to say that. The default argument for lengthFactor moves up one position once the error parameter is gone. Every caller needs updating. ThdTuning::capture is one: it should test the returned Error and throw Stop with `error.cause`. Other callers probably need a look as well. A test should pin down that a failed capture gives Kind::Audio with the capture's message, and that a good one gives an empty Error.